Holding Esc on the home screen closes the app. The first press shows the "press again to quit" toast, and the key's own auto-repeats then count as the second press. Only a real, separate second press should quit. Held keys must otherwise keep working: screens still see every repeat, and held arrows still move focus.

Today the event filter turns a QKeyEvent into a Key and calls dispatch(Key), which asks the registered handlers first and then falls back to applyDefaults and escapeDefault. Nothing along that path knows whether the event is an auto-repeat. On Home, the first Esc shows the toast. A repeat arriving inside the quit window looks like a deliberate second press, so the app quits. I want to read keyEvent->isAutoRepeat() in eventFilter and pass it through dispatch and applyDefaults into escapeDefault, with dispatch's new argument defaulting to false so existing callers are unaffected. I will not drop repeats in the filter. That would stop held arrows from moving focus and would hide repeats from screens that want them. Only the Home quit decision should ignore them.

Edge case: a repeat must still be taken, so it returns true and does not pass to other objects, yet it must never quit. A later real press inside the window should still quit. Here, in the delivery test, the fixture router needs a quit hook that counts calls. With a real window, the test sends one Esc, two repeated Escs and a repeated Down. It expects no quit, expects the screen's recorder to have seen every key in order, and expects a fresh non-repeat Esc to quit once.